The mesh fuzz sweep misses damage that the OBJ, ASCII STL and OFF readers are most likely to mishandle. No file has a body line dropped or repeated. No OBJ face corner is replaced by an index the reader cannot resolve. No OFF first line is replaced by the other keyword forms the reader tells apart. The sweep also counts a load that succeeds with no vertices from a non-blank file as a bad success. Such a load is often a legitimate empty mesh. It should be listed for review, but not counted as a failure.

Today the damage generator applies the same operations to every intact file: byte flips, header words, and, for text files, replacement of numbers with huge, negative and non-finite values. For binary PLY it also damages the header counts. Those operations exercise parsers that trust counts, as PLY and OFF do. OBJ and STL carry no counts, so their readers are driven only by line structure. Nothing today drops or duplicates a whole line, so a missing "endfacet", a doubled "vertex" line or a lost face line never reaches the loader. I want a pass that walks the body line by line from `header_end(f)`. For each line it emits one file with the line gone and one with it written twice. The last line may lack a newline, so I treat end of string as the line end. Names come from a running line counter, so each stays unique and readable.

OBJ faces need their own pass. A corner like "0", "-99", "99", "//", "1/" or "1.5" tests index resolution, relative indices and the slash syntax, and number replacement only touches some of these. I look for lines starting with "f ". Within each one I replace every token after the keyword with each bad corner, using the existing `tokens` helper. The token's begin offset goes into the name, with the corner passed through `test_name`, because the raw characters are not usable in a name.

For OFF, the first line holds the keyword, and the reader branches on prefixes such as C, N, ST and 4 and on the BINARY suffix. I swap that first line for a fixed list. The list has the valid prefixed forms, which change what is expected per vertex. It has a refused dimension and lowercase or stray prefixes. It has BINARY with odd spacing, tabs, a trailing CR and trailing junk. Every form is applied to both the ASCII and the binary OFF file, so ASCII data under a BINARY keyword is covered, and binary data under a plain keyword. The passes are wired in by name: line passes for "obj" and "stl_ascii", corners for "obj", keywords for "off_ascii" and "off_binary".

These damages make empty-but-sound loads common. Removing every face or vertex line of an OBJ, or rewriting an OFF keyword so the counts line is read as zero, can give a successful load with no vertices. Today `judge` calls that BadSuccess whenever the file is not blank, which would bury the real failures. An empty mesh is sometimes the right answer. So I add a LoadedEmpty verdict: sound, no vertices, a non-blank file. BadSuccess now means only an unsound mesh. `verdict_name` gets "loaded-empty". The driver prints these cases but does not count them as bad. The enum's comment and the driver's header comment are updated to match.

I considered teaching `judge` which damaged files should hold an empty mesh. That means modelling each reader's grammar in the sweep, which is fragile. Listing the cases for a human is cheaper and hides nothing. The tally still counts them under their own verdict.

A check should confirm that the number of generated files grows by two per body line for OBJ and ASCII STL. It should also confirm that names are unique across all passes, since duplicates could overwrite files kept with --keep. An intact mesh should still be judged Loaded. A deliberately unsound load should still be judged BadSuccess. A sound vertexless load from a non-blank file should come out LoadedEmpty and leave the bad count unchanged.